Right now the converter refuses every transfer to a controller and answers 1027 with "GLNETDRV not resident", so nothing goes out over the network. Controller transfers need to actually run. When they fail, the caller should get a meaningful code and a readable log message: no terminal found, time-out, bad answer, transmit error, socket connect error or socket receive error.

At the moment `runCommand` checks `command.controller` and gives up at once. It sets a detail string and returns `kNoNetworkDriver`, and `resultText` turns that into "GLNETDRV not resident". Once controller transfers go through a real link, that code can no longer happen. I'm dropping it from the `Result` enum and from `resultText`, not keeping a dead case. The link has failure modes of its own: an unknown terminal (3006), time-out (4513), a bad RF answer (4518), transmit disabled (4519), socket connect (4521) and socket receive (4522). Each one needs a case in `resultText` so the log line carries the text. The spelling "Recieve" stays because the enum comment uses it too.

The controller branch of `runCommand` will hand off to the new transfer routine. The converter test has to change with it. A definition whose [TCP/IP] section does not name the requested machine should give 3006 and log "Not found terminal number". A controller command that is missing its -li and -T switches should still give 9998.